Several source files no longer match the project's formatter settings, mostly in how long string concatenations wrap. One example is the `place` line in `DescribeMarker`. Running the formatter today rewrites those files. We want the code to already match what the formatter produces, so format checks pass and real diffs aren't cluttered with whitespace churn.

In `DescribeMarker`, the `place` string is built from `Place(e.object, e.header.floorInd)`, the layer and the object pen. Its line currently breaks after `" pen " +`, and the `std::to_string(e.object.pen)` continuation is aligned under the start of the expression. The current formatter settings prefer a different split: break right after the `=` and keep the whole concatenation on one indented continuation line. The neighbouring concatenations in the other files wrap the other way, either joined onto one line or split at a different point, so this probably comes from a changed column limit or penalty settings rather than any single rule.

I will not hand-tune the break. I'll take exactly what the formatter emits for this file and the others, because any manual choice would just be rewritten on the next run. Nothing about the behaviour changes. The string content and the `IsStationMarker` branch stay identical. The only check worth pinning down is that the formatter run in check mode reports no differences, and that the existing tests still build and pass.